When the private base cannot be reached, making a document public or updating its licence quietly returns an empty answer. The publish then cannot tell that the call was never sent. Such a send failure should surface as the HTTP layer's run-time error, so the publish learns it failed.

Today `MakeDocumentPublic` and `UpdateDocumentLicense` give back an empty string when the server is stopped. The writer exchange test pins that down: after `server_->Stop()` it expects "" from both. An empty string cannot be told apart from a real empty answer, so the publish carries on as if the call went through. A call that cannot be sent has to be a failure the publish hears of. I would rather let the HTTP layer's run-time error propagate than invent another sentinel value. Callers already deal in `platform::RuntimeError` descriptions, and a raised error keeps its number and text for the log.

Whatever sits above these two calls on the publish path still needs a look, to check that it catches the raised error and reports it rather than crashing. In the test, with the server stopped, each call should raise `platform::http::err::ResourceNotFound`. I check the raised number through a small helper that runs the call and returns the error number it raised. Whether such a helper already exists needs checking.